A multibody whose root is massless, kept off a singular mass matrix only by angular damping, blows up when a link it carries touches the ground. The scene is a 26 kg box on a free joint, limited along x, driven in angle, and sunk into the floor. A contact row solved through that near-singular pivot comes out mostly as rounding, yet its J M⁻¹ Jᵀ looks sound. Its impulse spins the root at thousands of rad/s and throws the pair to huge positions within a step. Such rows should be treated as inert so the body stays bounded and the contacts remain.

Today `damping_borne` decides whether a row's image `solved` moves the multibody mostly along directions only damping resists. It sums damping·mass_dt·solved² and flags the row when that exceeds half of `dot`, which it takes to be solvedᵀ M solved. That assumption fails here. When the only thing keeping the factorization off zero is a small damping pivot, the solve through it is largely rounding. `dot` is then no longer the energy of the motion `solved` describes, so the damping share can look small while the image hides a large spin. The motion in question is the massless root spinning about the box's centre of mass while the box turns back. Its velocity-product terms then diverge.

The fix is an independent check of that energy. I can recompute solvedᵀ M solved from the links' actual motions. Each link's velocity is `link_jacobians[i]` times `solved`, weighted by its mass per axis and its angular inertia, and the damping sum is added to the total. If that differs from `dot` by more than `MAX_IMAGE_ROUNDING` (1e-2) of `dot`, the row gets flagged. I write the test as a negated ≤ so a NaN also flags. The tolerance is loose, tens of thousands of float epsilons, so sound solves never trip it. I considered tightening the damping ratio or reading the LU pivots, but neither tells whether this particular image is trustworthy. The energy comparison does, and it uses data the multibody already has.

This needs the link masses that `update_dynamics` already computes through `link_mass`. I store them per link in a new `link_masses` vector of `LinkMassDiagonal` (linear Vec2, angular), resized in `update_dynamics`. The loop also bounds on `link_masses.size()` in case it is called before dynamics are set up. The header comment on `damping_borne` should describe the second criterion. The constraint resolvers also need a look. When a row turns inert its `inv_lhs` becomes 0, but a leftover warm-start impulse would still push through the new, meaningless image. So both the one-body and two-body `resolve_link_rows` should zero `part.impulse` whenever no dot is returned.

The test builds the massless root with angular damping 147 and the box linked as described, at a few starting angles. It checks that the box's top speed over 120 steps stays below 100. It also checks that one-body contact constraints still exist, so the fix does not pass by dropping contacts altogether.